The SQL window, the data window and its filter builder reach the main window through a process-wide global. Tests therefore have to set and clear that global by hand around each case. These windows should instead use the main window they are given, so that tests and the program wire them explicitly.

Today TfrmSql, TfrmData and TfrmWhere include the main window header and call through the global frmMain for formatted paste, opening the SQL form, checking names and running saved SQL. Because of this, the data-form test that opens information queries in the SQL window assigns frmMain = main_.get() at its start and resets it to nullptr at its end. The SQL registration fixture has a matching SetUp/TearDown pair. That is hidden coupling, and a forgotten reset leaks into later tests. I'll give each window a host_ pointer to a narrow main-host interface. The SQL window gets it through SetHost. TfrmWhere receives it in its constructor from the data window. The helper that opens a new SQL takes the host as a parameter. Every call keeps its null check, so a window with no host simply does nothing.

Once that is in place, this test no longer needs to touch frmMain. It still sets and clears frmSql, since the SQL window itself is still found that way. The registration fixture changes from setting the global to calling sql_->SetHost. I'll add a test that drives the clipboard through the paste menus of the SQL window and of the filter builder opened from a data window. It should check the formatted text and confirm that no message boxes appear, which shows the host is actually passed down the chain.